Several dialogs each carry their own small `farg` helper that copies a widget's palette, sets a few colour roles and writes it back. The helpers share one name but set different roles: some include ButtonText, some Base, some only fill the window. Reading a call site, you cannot tell which roles a colour reaches, and the palette boilerplate is repeated in every file. I want the word-list dialog (TDinaOrd) to use the project's common way of setting palette roles. Its helper should have a name that says what it colours. Every widget must look exactly as it does now.

In this file the local `farg` copies the widget's palette and sets WindowText and Text to the text colour. When a background is given, it also sets Window and Base to it and turns on `setAutoFillBackground(true)`; either way it writes the palette back. The TDinaOrd constructor does the same copy, set and write by hand for Window alone, using kSilver. The labels, the list box, the frames and the Edit2 field all go through `farg`. FilPanel is recoloured again in FormCreate, maroon for Arbetsblad and navy otherwise.

The trouble is not a wrong colour. A helper called `farg` exists in several files and means something different in each. In the TSKRIV file it also sets ButtonText. In the Tberaetta file it sets ButtonText but not Text. Here it is the only one that sets Base. Someone moving a call between files, or reading one, could easily assume the wrong roles. The palette code is also the same handful of lines everywhere.

I'll rename the helper in this file to `fargOchFalt` so the name says that fields and lists get the colours too. Its body will use the shared role-setting helper, `fargRoller`, which takes a widget, a list of roles and a colour. I expect it to do exactly the copy, set and write this code does now, but I still need to check that in its definition. The constructor's silver window then takes one call instead of three lines. The other files fill their backgrounds with `fyllFarg`. I won't use it here, because it probably sets only Window plus auto-fill. That would drop the Base role, and ListBox1 and Edit2 paint their contents with Base, so the teal list and the white name field would lose their colour. So the background stays a second `fargRoller` call on Window and Base, followed by the explicit `setAutoFillBackground(true)`.

Splitting the work into two calls means the palette is written twice when a background is given. That is only harmless if each call starts from the widget's current palette, so the text roles set first survive the background call. I need to confirm that `fargRoller` reads `w->palette()` and does not start from a fresh or default palette. When no background colour is passed, the function must still leave Window, Base and auto-fill alone. The `isValid()` check keeps that.

Every call site in this file has to switch to the new name: the two question labels, Label17, FilPanel in byggKomponenter and both FilPanel branches in FormCreate, Panel4, ListBox1, namnruta, Panel11, Edit2 and the name labels. The helper stays in the file's anonymous namespace, so a fresh set of names cannot clash with the other files. The shared helper must be reachable from here, probably through the same header that provides `skaladArial`, and that include still needs a look.

A test should check that the rendered colours do not change. FrageLabel1 should have navy WindowText and Text. ListBox1 should have yellow text with teal Window and Base, plus auto-fill. Edit2 should have navy text on a white Base. The dialog itself should have a silver Window. FilPanel's Window should be maroon after FormCreate in Arbetsblad mode and navy otherwise. The name labels, which get no background, should keep their inherited Window and should not turn on auto-fill.